Replacing the working bank (opening a file or script, importing, or clearing everything) or closing the window silently discards unsaved edits. Users want to be asked whether to save their changes first, with a way to cancel. Clearing should also leave the bank unmodified, with no old undo steps.

Right now ClearAllCommand empties the working and manager banks and resets the current path to kNoLoadedBank, but nothing tracks whether the working bank was edited. The workspace is gaining an edit history and a saved-state marker, so isModified() can compare the history's state id against the last saved one. Clearing must call startNewHistory() so the empty bank counts as unchanged and the undo stack does not reach into the old bank. Open and script-open need the same, and a successful script save must call markSaved().

For the prompt, I want one shared helper that both front ends call before replacing the bank or closing. It should not save directly, because the save path differs (file vs script, recalculation question), so it takes a save callback. With no modification it asks nothing and returns true. Otherwise it asks Yes/No/Cancel: Yes returns whatever save returns, so a failed or cancelled save stops the caller. No returns true. Cancel returns false. Tests should cover all three answers, a save that fails, an undo back to the saved state not prompting, and clearing leaving the bank unmodified.